The main window's handlers for live ping results and for the sent/lost counters do the work themselves. They walk every cluster, add up the counters, refresh the overall page's metric table and write the status panel texts. This is program-level bookkeeping, and it sits in the window class, tied to the window's accessors for clusters, panels and the metric list. The work should belong to the program object. The window should only pass the event on when it concerns the page on show. Behaviour on screen has to stay exactly the same.

At present TMain::ShowPingCounters checks that the page is the active one and in range. On page 0 it sums Sent and Lost over every cluster whose page-0 series is visible. On a graph page it reads the one cluster's PingInfo. It then writes the two totals into panels 0 and 1. TMain::OnPingResult does the auto Y-scale work first. After that, on page 0 with a metric table, it updates, shows or hides each cluster's row in lvAllMetric_, using the window length of the cluster that reported. In every case it sets panel 2 to program_->PageStatusText. None of this needs the window beyond lvAllMetric_ and the panels, and TProgram already owns PageStatusText and RetellStatusPanels. So I move both blocks into TProgram as ShowCounters and ShowResult, and TMain only forwards them.

The window keeps the active-page test. TProgram doesn't know which page is on show, so ShowCounters only checks the page range. It uses its own Cluster(index) lookup, which I expect returns null when the index is out of range, in place of the manual size checks. ShowResult rejects a missing cluster or a bad page. On page 0 it reads the window from that cluster, as before, and runs the same metric-table loop through metricInfo_. The BeginUpdate and EndUpdate calls go on views_.Metrics, guarded in case the view is absent. Then it sets panel 2. The auto-scale part stays in TMain because it drives the chart axis through SetAutoYMax. So OnPingResult keeps its own range checks and loses the local window variable.

In the same effort the TOverallPage and TGraphPage classes leave the chart-page files, and KeepLastColumnWidth becomes public so they can still use it. I still need to check that TProgram's views_.Metrics is wired to the overall page's metric list and that panelsText_ and metricInfo_ are set before the first result arrives. A test should pin down that the page-0 counters sum only visible clusters. It should also check that a graph page with a bad cluster index shows zeros, and that hidden clusters' metric rows get hidden.